The program offers no daily review. The main menu can't say how many items are due or start a review game. My mistakes shows no knowledge map and no plot of first-try answers. These need screen texts in all eight languages, so learners can keep up with what they are forgetting.

The screen texts are looked up by numbers in the TextNo namespace. The table is described as 8 languages by 99 numbered texts, and ClassResults already takes 99. The new review button, window titles, knowledge-map legend and tooltip, and the first-try plot need about a dozen new numbers. I don't want to make the table wider and then touch every place that depends on its size. So I plan to use 76 through 87, which are probably unused slots inside the range. I still need to check that nothing else takes those numbers. Each one with placeholders gets a comment that says what its %1, %2 and %3 placeholders hold, so translators fill them correctly.

Every language's text source must then provide these numbers. Other code uses them: the menu's review label, the practice-versus-review title suffix, the walkthrough heading, and My mistakes. The fit test has to check that the due, nothing-due and nothing-played texts, with a three-digit count put in place of %1, fit the two-line review label in every language.